When recovery into a folder saves no file, the output folder should disappear. Today it can stay behind, full of empty subfolders made for the archive's directory entries. The folder recovery also has to handle entries found inside another entry's stored data, which the walk now reports.

Today `Finish` removes the output folder and returns an empty name only when nothing was saved in it. Directory entries, however, make subfolders in the tree. If every file entry fails, the folder still holds those empty subfolders, so it cannot be removed and a useless skeleton is left behind. I keep `m_savedAny` meaning strictly "a file was saved" and do not let folder creation set it, because empty folders are not a result. `Finish` will first clear out the empty folders below the output folder, deepest first. It will never follow a link, and it will leave any folder that holds something else. The clean-up holds one handle per level, so its depth needs a limit. Folders below that limit probably stay, and the top folder's removal then fails harmlessly.

The handler interface gains a pure virtual `Nested` for entries found inside the stored data of an earlier entry that did not verify, so this driver must declare an override. It probably reports such entries as part of their holder rather than writing them as files of their own; I still need to check what the report should say. Tests should cover three cases. An archive of directory entries whose files all fail leaves no folder and returns an empty name. One saved file keeps the whole tree. A link inside the tree is not followed.